When a quiz bound for the results store is built, nothing tells the store which questions the published quiz contains. It should accept results only for those questions, so the build needs to emit a record of the published question ids next to the other build outputs.

The build already writes per-quiz artifacts into the folder from EnsureBuildFolder, for example through WriteReadKeyFile, and it picks a zip suffix based on the reporting method. Nothing records which questions went into a store-bound quiz, so the store probably has no way to reject results for question ids that were never published. I am adding a writer that skips quizzes where IsStoreQuizId is false and returns an empty path. Otherwise it walks every category's Questions, joins the Id values with commas, and writes a PHP file named quiz-<QuizId>.php. The file returns an array with a 'questions' key, which the store can include directly without parsing. I write it through WriteFileAtomic so a reader never sees a half-written file.

An empty quiz produces an empty list, which still makes a valid array. The caller that runs the other build writers still needs to invoke this one, and the store side needs a look to check that it consumes this file. A test should confirm that non-store ids return an empty path and write nothing. It should also confirm that ids from several categories appear in category order with ", " between them.